When a cloud upload run is killed after it has moved the new archive into place but before the archive's record follows, the next run decides whether the file under the name is its own by size, last-modified time and entity tag. Some servers carry out a move as a copy followed by a deletion, which gives the moved file a new tag and time. On such servers the successor mistakes its own archive for a stranger's and leaves the unit unfinished. The successor should recognise its own archive by the file's content when the tag and time no longer match. A file it never wrote should still be refused.

Today the identity test for a killed run runs three variants. In the first, the archive was moved in and is found as it was left. In the second, a file of the same size and the same second stands under the name, but the program never wrote it. In the third, the archive was moved in and the journal is in the form an earlier version writes. The successor is expected to finish the unit in the first and third cases. In the impostor case it moves nothing in, keeps the old pair aside and reports that the file under the name is not known. All of this rests on the server keeping the tag and the time across a move. The header comment on TRemoteEntry currently says a move keeps the ETag, and that assumption is wrong for a server that copies and then deletes.

Two cases have to be told apart: a file renamed into place that comes out with a new tag and time, and a file that was never ours. Size and second cannot do this, and a looser tag check would just let the impostor variant through. The only reliable signal is the bytes. The program knows the SHA3-512 of what it uploaded, so the journal should record that digest next to the new file's tag and time. When tag and time disagree, the successor can read the remote file back and compare digests. I am adding a Sha3 field to TRemoteEntry and a digest read (FileSha3) to the client. The journal line for a member grows by one field, and journals that lack it must still be read.

I need a fourth variant in this test: the archive is moved in, then the server rewrites it. I can simulate that through the backing disk. I take a Stat of a.zip before anything changes. Then I write the same new bytes to a side file and give it an mtime five seconds later than the current a.zip. Then I rename the side file over a.zip, which is what a copy and a deletion look like from outside. After that I Stat again and assert that both the ETag and the Modified time differ from before. Without those two assertions the variant could pass because the server kept its tag, and it would prove nothing.

The expectations for the new variant should match the plain moved-in case: the unit finishes. That means the successor fell back to the digest and found the bytes are ours. The impostor variant stays as it is and must still be refused. Its bytes differ, so the digest cannot rescue it. The earlier-journal variant must also still finish. A journal written without a digest has to keep working when the tag does match, so the digest stays optional in the journal format.

There are edge cases to watch. A read back must only yield a digest for a whole file of the size asked, so a truncated or longer file gives no match. A missing file during the read should surface as an error, not as an empty match. The read must be stoppable, and its time must be bounded like an upload of that size. The client test covers those points separately. Here I only pin down the behaviour of the unit as a whole.

I will also rewrite the test's header comments. They should say that the new archive may come back with the tag and time the server gave under the hidden name, or with others. They should also say that the successor finishes the unit when the file is the new one, by its tag or by its bytes.